The merchants' recordings at the market are made from their own copy of the bubble texts, kept apart from the lines the market window shows. The two copies already disagree: one shown line ends with a trailing space that its recorded copy lacks. Now that the market lines are being translated, a drifted copy would look up different catalog words, and the voice would say something other than the bubble. Every market line should be recorded exactly once, under its own recording name, from the same words the window shows.

Today `MakeSpeech` in the asset generator lists every `Mrkt*.wav` by hand, with a text copied from `MarketLines`. Nothing ties the two together. The copy of "Hei. La meg se hva du har å tilby høvding." has already lost the trailing space the window's line has, so a catalog lookup through `Tr` would not find the same entry for both. As the lines become `TrMark` entries, the bubble and the recording have to come from one source.

The cleanest fix is a function in the market-lines code that gathers all eight moments, from `InviteAnswered` through `PlayerDeclined`, in order. The generator then walks that list and appends ".wav" to each recording name. I prefer this to keeping the hand list and testing it against `MarketLines`, because the generator is a tool and not something the core tests would naturally reach. The risk moves elsewhere: a moment could be left out of the gathering, or a recording name could be used twice, so that one file speaks two lines.

The test has to pin down both. Every recording name in the gathered list must be unique, which I check with a `std::set`. Then, walking the moments on their own, each line's recording must be found in the gathered list with the identical text, and the total count must match, so nothing extra slips in. The test names the moments independently of the function, which is deliberate redundancy. A future new moment still needs adding in both places, and that is worth a look then.